Version words come in two byte layouts. Drivers and firmware images use one: major in bits 16–23, minor 8–15, patch 0–7, fix 24–31. Version records use another: minor in bits 24–31, major 16–23, fix 8–15, patch 0–7. Today every tool and library file decodes these by hand with its own shifts and masks. The copies are easy to get subtly wrong and hard to review. Every place should read, write and convert version words through one shared definition of the two layouts, so they cannot drift apart. Printed output should stay as it is today.

In this file, unpack() splits a record-layout word into a local version_parts struct with four ints. Major comes from bits 16–23, minor from 24–31, patch from 0–7 and fix from 8–15. is_release() compares that struct with the release_* constants. show_versions() and print_summary_part() format it with %d. The same layout knowledge is written out again across the project. The library repacks the driver word into a record word with a hand-written mask expression. sv_version_check builds the expected record word with its own shifts. The info tool, the board config, the programmer trace and the test fake each decode one layout or the other inline. Nothing ties these copies together, so a swapped shift in one of them shows up only as a wrong number on screen or a failed version check.

The shared lumstage header gives me lumstage_version_parts (unsigned fields) together with unpack, pack and repack functions, keyed by LUMSTAGE_PACKING_DRIVER or LUMSTAGE_PACKING_RECORD. I delete the local struct and unpack() here and call lumstage_version_unpack with the record packing. I could have kept a thin local wrapper. But then this file would still carry its own idea of the layout, which is what I am removing.

The fields are now unsigned, so the format strings move from %d to %u. is_release() casts each release_* constant to unsigned before comparing, which avoids signed/unsigned comparison warnings. Each field is a masked byte, so the printed values do not change.

One place keeps a signed fix byte on purpose. The programming line used an arithmetic shift of the signed word, so it casts v.fix through int8_t to keep showing something like -113. In the board config, pack_version's masking with 0xFF now happens in the shared pack, as long as that function masks the same way. That still needs a look. The test fake should build its records with the shared pack as well.

Tests should pin down three things. First, unpack with the record packing yields major from 16–23, minor from 24–31, patch from 0–7 and fix from 8–15. Second, the driver packing puts minor in 8–15 and fix in 24–31. Third, repacking from driver to record matches the old mask expression, including when the top byte is 0xFF.